In the main window, the status line is supposed to sit beneath the framed groups, on its own. It should not appear inside any of the framed boxes, where it reads as if it belonged to that group's settings. The first-start test should guard this placement.

The status line is the label Label4. On first start it probably ends up inside one of the QGroupBox frames, which is the misplacement I am fixing in the layout code. I check this through ancestry, not by widget position or geometry, because ancestry is independent of window size and style. I also walk the whole parentWidget chain, not just the direct parent, because the label could sit inside an intermediate container that is itself inside a group box. A direct-parent check would miss that case.

One edge case matters. If Find returns null, the loop never runs and the test passes without checking anything. I still need to look at whether Find already fails on a missing object. The header for QGroupBox also has to be included so qobject_cast can be used. The check belongs in FirstStartShowsTheDefaults, next to the other first-start layout expectations.